Error and notice dialogs in Corvina CD 播放器 are built directly with QMessageBox, so they do not go through the shared platform message-box construction. Route both the blocking error box and the non-modal notice through the common factory so every dialog looks and behaves consistently.

Right now showMessageBox calls QMessageBox::critical with the caption literal written inline. showNotice hand-builds a QMessageBox with the Information icon and an Ok button, sets WA_DeleteOnClose, makes it non-modal and shows it. The caption string is repeated in both places. Neither path uses the platform message-box helper, so any per-platform setup that helper applies is skipped for these two dialogs. I'll pull the caption into a single kCaption constant and call newMessageBox(boxOwner(), message, kCaption, MessageIcon::...) in both functions.

It returns an owning pointer. For the blocking error I call exec() on the temporary, so it is destroyed when exec returns. The onScreen dedup list keeps working as before. For the notice I release() the pointer so WA_DeleteOnClose takes over ownership. Without that there would be a double delete or an early destruction.

I still need to check what buttons the helper's default gives. The old notice set QMessageBox::Ok explicitly, and critical adds Ok as well. A test should check the icon, caption and text for each path, and that a notice box is deleted once it is closed.